The platform test suite assumes Linux throughout, so it fails when built and run on Windows. Several tests check scratch-folder behaviour that Windows does not have: a scratch root under the XDG or HOME cache with owner-only permissions. Another test depends on the desktop's MIME defaults, which only Linux uses. Tests that compare paths expect forward slashes, but Windows reports native separators. The settings-path test also assumes HOME decides the location when APPDATA is unset. We want the suite to pass on Windows without weakening what it checks on Linux.

The tests in TestPlatform exercise the Linux layout. scratchPathsCreateNothing, ensureScratchRootIsOwnersOnly and scratchRootFallsBackToTheHomeCache set XDG_CACHE_HOME or HOME and expect the scratch root to follow those variables and be owner-only. Windows probably keeps its scratch folders under c:\ and applies no owner-only mode, so these tests have nothing to check there. folderDefaultIsRecognised feeds mimeapps data and relies on the desktop file name "tessaly". That mechanism only applies on Linux.

I could give these tests Windows-specific expectations. The behaviour they describe does not exist on that platform, though, so a QSKIP with a short reason under Q_OS_WIN is more honest. Each message states why the test does not apply, and the Linux path runs exactly as before.

Two tests are still meaningful on Windows and differ only in separators. The settingsPath test builds its expected string with '/' and a "/home/someone" substitution for '~'. The folder-browse test compares the browse result with the expected value directly. On Windows the results come back with backslashes, so I wrap the expected values in TestFiles::native. I still need to confirm that helper exists and is a no-op on Linux, probably by using QDir::toNativeSeparators. There is one more problem with settingsPath on Windows: when appData is empty, the location comes from the user's profile, not HOME, and the test cannot predict it. For that data row only I skip, after the environment is set up, and the rows that provide APPDATA still check the native path.

The result to confirm is that Linux runs are unchanged, with no skips and identical comparisons. On Windows the skipped tests should report their reasons, and the path comparisons should pass with native separators. The other tests in the file should also be checked for Linux assumptions.